When a blazon says a charge is "within" or "environed of" another ordinary charge, as in "a lion within a mascle" or "a mullet within a crescent", the renderer draws the two charges on top of each other. It still counts "within" as read. That is wrong: the reader is told a relation was honoured when it was not. The word should be understood only before things a charge can actually sit inside, such as an annulet, a bordure, a double tressure, or charges in orle. Anywhere else it should be reported as ignored, so the user can see the blazon was not fully rendered.

Today the relation parser accepts "within" and "environed of" before any following charge. For an annulet, or an ordinary like a bordure or tressure, there is real placement logic: the existing annulet test checks the charge sits inside the ring at a smaller scale. For something like a mascle, crescent or lozenge, the two charges probably just land in the same place, but the word is still marked consumed. The trace's ignoredWords list then stays empty and hides the failure. I want to narrow where the relation is accepted rather than try to draw every charge round another. Nesting a lion inside a mascle has no sensible layout. Reporting the word as ignored matches how the project handles other unsupported words.

The test should pin down both directions in a single table. Blazons with "within" or "environed of" before a mascle, crescent or lozenge must list "within" or "environed" among the ignored words. Blazons before an annulet, a double tressure flory counterflory, or a bordure must leave the ignored list completely empty, including with "three mullets all within". Checking that the list is empty guards against accepting the relation while dropping other words nearby. I'll need algorithm and string includes for the lookup. Something else in the project also gains colour and roundel blazons like tenne, sanguine, murrey and pellet. That is probably unrelated to this fix, and I won't rely on it here.